Save As has to cope with names that do not stand for a regular file. These are a named pipe, a device, a folder, a link that leads to one of these, or a link owned by another user in a folder everyone may write to. Picking one of these must never make the program wait, as opening a pipe can, and must never touch what the name points to. The wanted result: the choice is refused with an OK message, in English or German, that names the file and gives the reason. The dialog then opens again, the save counts as cancelled, and the project stays marked as changed.

Save As runs through GenogrammSpeichernUnter. It asks for a name, asks before replacing an existing file, and then hands the name to the writer. Its tests already cover replacing and cancelling. They do not cover a name that is not a regular file. If the writer simply opens such a name, a FIFO with no reader would probably block the open. A folder or device would fail late, or in an odd way. So the check has to happen when the name is chosen, before anything is opened. The reason must be clear enough that the user can pick another name.

The refusal belongs inside the dialog loop, not in a failed write afterwards. The user then sees why the name cannot be used and gets the dialog again right away. There are two reasons, each with its own text. The first is "not a regular file but a folder, a device, a pipe or a socket". The second covers another user's link in a folder that everyone may write to, which is not followed. Both sit inside a fixed frame: "cannot be used", the reason, then "Please choose another name", with matching German wording. The message should go out as a question with only Ok and the title "Orvenda", the same way the host shows other messages.

Making these special names takes some care. Some kinds need root, such as a device node or a link owned by another user. The image and PDF export tests need the same kinds, so I want one shared helper for them, abgelehnterName in sonderdateien.h. It returns an empty name when the user cannot make that kind, and the test then skips. knotenArt records the node type before the save and after, to show the target was left alone. Wecker is probably a timer that fails the test instead of letting it hang if something does wait on a pipe.

The rows cover a plain pipe, and a link to a pipe and to a device, since links are the easy way around a check that only looks at the name itself. They also cover a folder, and the foreign link in both languages, because that reason has its own wording. The fake host gets only the one refused name. The second dialog therefore gives nothing back, and the save ends cancelled.

The test should pin down several things. There are exactly two dialogs and exactly one question, with the exact text, Ok as the only button, and the title. SpeichernAbgebrochen is set and ProjektGeaendert is still true. The node type is unchanged, and no stray ziel.gpf shows up in the temporary folder. The production side still needs the check itself, placed in the Save As path ahead of the replace question and the writer.